When a model text such as a .pzl file gives a wire its own segment count (for example 51, which is more than the automatic rule would give), saving it with File > Save as a .vxq file loses that count. Reopening the saved file gives the wire the rule's segment count instead, so the impedance differs from the one calculated before saving. The saved .vxq should keep the model's own segment counts, so that reopening it gives the same segments and the same computed impedance as the original.

A model text can append a segment count to a wire line. After the text is opened, that count shows up in AntDef().Elements[i].I2, and it takes priority over the automatic segmentation rule. Decks saved as .vxq already reopen with their own segments; the existing test ADeckSavedAsVxqOpensAgainWithItsOwnSegmentsAndResults covers that. A model text's explicit count is probably not recorded the same way when it is written out. The .vxq ends up with no mark that the count was chosen, so on reopening the rule segments the wire again. I need to check how the writer and reader handle a count the user fixed and a count the rule derived. Most likely the saved file has to record explicitly set counts, and the loader has to treat them as fixed, just as it does for a deck.

I'd rather keep the user's count as a flag on the wire than freeze every count in the file. Freezing everything would stop later geometry edits from being resegmented. Wires that had no explicit count must still come back under the rule. The load path should also match what the command-line case does: the first showing of the window must leave these counts alone.

For the test, I take dipole.pzl and append 51 to its wire line, open it through the menu, and confirm I2 is 51. Then I calculate, save with File > Save to counted.vxq, open dipole.vxq so no state carries over, and reopen the saved file. The test should check that I2 is still 51 and that ZRe and ZIm match the first run exactly.